The window holder builds every dialog as soon as it is constructed: the company and user dialogs, document and settlement windows, reports, the about box and the rest. Most sessions open only a few of them, so startup does work for nothing and the main window carries many hidden children it never shows. Each window should be made the first time something asks for it and reused after that. Callers should reach the data models and the windows the same way, so code such as the demo-data generator and the screenshot tour keeps working with one uniform style of access.

The holder's constructor sets up its data models (Kartoteka, Firmy, Kursy, Dokumenty, Sumy, Rozliczenia, KontoRap) in its initializer list. Its body then creates every dialog with new, parented to mainWindow so the main window centres and deletes them, except the login, which stands on its own. The body also wires the document list's outputs, the jestFirma, rozlicz, podsumowanie, wydruk and poprawRozliczenie lambdas, into DokumTbl. The models are public members and the dialogs are public pointers. So nothing is lazy: every window exists from the moment the holder does, whether or not anyone opens it.

My plan is to store the module and the main window, keep the models as private members built eagerly as now, and put every model and window behind an accessor that returns a reference. A window accessor creates its window on first call and hands back the same one afterwards. I could make only the dialogs lazy and leave the models as public fields, but then callers would mix plain field access with calls and the pointer members would have to be null until used. That would push null checks onto callers. Giving everything a reference-returning accessor keeps call sites uniform and never exposes a missing window.

Dependencies between windows need care. FirmyTbl takes FirmaFrm. DokumTbl takes WyborWalutyFrm, DokumFrm, TransBankFrm and KredytFrm. The two settlement lists' callbacks call RozliczFrm and RozlKredytFrm. Each accessor therefore has to build what it depends on by calling the other accessors. The lambdas should go through accessors at call time and not capture pointers taken early. DokumTbl's outputs must be set when it is first made. The login window stays on its own and is not parented to the main window.

Every caller has to change spelling. In the demo-data generator, okna.Kartoteka, okna.Firmy, okna.Sumy and okna.Rozliczenia become calls, and its behaviour stays the same because it only touches models. The screenshot tour, the companies test and the main-window test need the same treatment, with LoginFrm, FirmaFrm, DokumTbl and the others switching from -> to a call. A new main-window test should check that no TAboutFrm child exists after login. It should then check that opening the about box creates exactly one, and that opening it again reuses that same window and does not make a second.